While the launcher is open, the shell only draws a placeholder: the desktop band with a cross at the mouse. The real launcher should run in that place. It should draw over the captured desktop, follow the mouse, and be able to open the information text, request full screen, and close itself.

Right now frameFunction calls runTemporaryLauncherFrame whenever flags.launcherOpen is set. That function only paints the desktop band and a cross. The launcher module needs some of the shell's state: the framebuffer, the captured desktop image, the mouse, the debug cells, the resources, and the launcherOpen, fullScreenRequest, infoTextOpen and launcherLoaded flags. I will not hand it the whole App. I will lend it only those pieces through a small launcherIoOf helper, which returns a launcher::LauncherIo of pointers, in the same way stageOf lends parts their Stage. The Launcher state itself goes into App, so it lives as long as the shell.

Several other places have to change too. startUp initialises the launcher after the loading screen. On SetFocus, while the launcher is loaded, the launcher's background has to be refreshed after the desktop is recaptured. The temporary frame and its declaration go away. Datagen needs a writer for the launcher data. Tests should pin that Escape still does not reach the debug cell, and that the launcher frame writes the mouse-derived value there.